Restoring the full list rereads the data cache file from disk, even when the complete table in memory already holds exactly that file's contents. With a large library, this holds every text twice and is slow. The session should reuse the in-memory table when it is provably the same as the file.

GameTable has no cheap way to tell whether its contents have changed. Only operator== exists, and it compares cell by cell, by text. So restoreAll can't know whether GridComplete still matches what was saved, and it always calls LoadStringGrid. I want a revision number that every mutation bumps through a private changed(): the constructor, setRowCount, setColumnCount, setCell, and probably keepOnly and the others, which still need a look. A plain per-table counter would let two unrelated tables end up with the same number. So the values come from one atomic counter shared by all tables, and only a copy can share its original's number.

The default copy keeps m_revision, which is exactly what's wanted. The session stores the revision next to a file stamp after a successful save, and compares both later. A test should pin down a few things. Every mutator changes revision(). A copy keeps the revision until either the copy or the original changes. Two separately built tables never share a revision.